Opening a character document makes the skill drawer relist over and over while the file is read, because choosing the type, the race and each pool each triggers its own relist. The drawer should list once, after every pool is read, with each row's total matching the document.

Today Relist clears relistPending_ and rebuilds every row at once on each call. The reader sets the type, then the race, then the pools in turn, so the drawer rebuilds several times from a half-read model. Inside each rebuild, every row also calls racesModule::IsRacialSkill, which probably looks up the race again per row. A bool to skip relists, or a quiet flag passed to every setter, would break when holds nest and would spread through the setters. Instead I add a scoped HeldRelists that bumps a held_ counter. While held_ > 0, Relist only marks relistPending_ and returns. When the last hold ends, it relists if something is pending, but not while an exception is unwinding. Comparing std::uncaught_exceptions() with the count taken at construction handles a hold that is itself created during unwinding. After an aborted read, the pending mark simply stays set.

OpenCharDoc wraps the read and ShowModel in an optional hold, since the sheet may have no drawer. While in Relist, I also fetch the race data once and build a SkillListTest from racialSkillsAsString for the bold test. The test opens a document whose ranks are spread over class and race pools. It checks that each skill row's third column equals TotalRanksForSkill, and that exactly four skills have ranks.